When the list of annexes for a bimester cannot be loaded, the window shows the error and an empty grid. Its labels then spread down the window and leave gaps between them. Without a list, the labels should stay grouped at the top of the window, so the failed state still looks tidy and readable.

This test path triggers the load failure. It checks that the message starts with "Erro ao Carregar Lista" and names the reason, and that grd has zero rows. The layout is never checked. When the grid is empty, or hidden, the window's layout probably hands the freed vertical space to the label rows, so lblbimestre and the other labels drift down the window. The likely fix is in the form's layout, for example a stretch or spacer under the labels, or putting the stretch factor on the grid rather than spreading space evenly. That file still needs a look to confirm which is cleanest.

The test has to show the window and wait for it to be exposed, or the geometry is meaningless. Then it asserts that lblbimestre's bottom edge is above a quarter of the window height, and prints both values when it fails. A relative bound is better than fixed pixels because it holds across styles and fonts.